The transcoding options dialog opens centred horizontally on the mouse pointer, with its top edge at the pointer. It is a large dialog, so on a small screen it runs off the edge, and it lands under the hand that opened it. It should open centred on the main window instead. The label "(i.e. /podcasts)" should also read "(e.g. /podcasts)", since it gives an example.

Right now `TTranscodingOptionsFrm::Placement` takes the cursor position and returns a point half the dialog's width to the left of it, at the cursor's height. The dialog holds the feed and transcoding controls, so it is tall and wide. Anchoring it at the pointer pushes it past the screen edge when the pointer is low or near a side, and it covers the spot the user just clicked. Clamping the pointer-based point to the screen would only fix the first problem. I'd rather centre it on the owning window's frame: take `parentWidget()->window()->frameGeometry()` and subtract half the dialog's own frame size from its centre.

The cursor argument is no longer needed, so I leave it unnamed. If there is no parent widget, I return `std::nullopt` so the caller probably falls back to its default placement. The reason belongs in a short comment above the function. While I'm in this file I'll correct "i.e." to "e.g." in the web directory label. A test should check that the dialog's centre matches the main window's centre whatever the cursor position is, and that a dialog with no parent yields no placement.